A player profile should load as much of its saved row as it can. Today one damaged cell, such as an oversized value, can make the whole profile fall back to new-player defaults. Pack and puzzle positions are taken as stored, with no range check, so out-of-range values reach the game. Profile keys are also read as 32-bit values, so a row with a larger key is loaded and saved under the wrong key. A damaged value should take its own default and be logged, the rest of the row should stand, and the game should write back to the same row it read.

Right now `initWithPrimaryKey` loads the profile with one cached statement that selects `typeof(name)` and the nine numeric columns. The name alone goes through a second bounded query in `readName`. If the row step returns anything other than `SQLITE_ROW`, the whole profile becomes the defaults. So a single bad cell costs the player everything, even though only the name is read under a bound. The mode is range-checked with `columnCode`, and the hint counts go through `columnCount` with a `kMaxHints` upper bound. The three packs and three puzzles, though, are plain `sqlite3_column_int64` casts to `uint32_t`, so negative or huge stored values wrap into nonsense positions. The key is an `int32_t` bound with `sqlite3_bind_int`, which truncates any rowid beyond 32 bits. The profile then reads and writes a different row than the one `AppGlobals` listed, or none at all.

I want every cell read on its own under the length bound, so that one damaged cell only affects itself. The settings loader is moving the same way, onto `sql::readCells` over the bounded per-column reader, which yields a `BoundedCell` per column with a state of `Value`, `Null`, `TooLong`, `NoRow` or `Failed`. I could keep the single query and wrap it in a bound. But then one oversized cell still fails the step for the whole row, which is exactly the problem. Ten tiny queries per profile load is cheap, since this runs a handful of times at startup. With that, the cached load slot and `readName` go away, and `finalizeStatements` only needs to finalize the save slot.

Deciding whether the row exists now comes from the cells. If every cell reports `NoRow` or `Failed`, I treat the profile as missing and load the defaults, as the failed step did before. Otherwise each field falls back by itself. A NULL name leaves `playerName_` untouched, as the old `typeof` check did. A damaged name becomes the default name. The mode keeps its range of 0 to `kNumberOfModes - 1` with 0 as the fallback. The packs are checked against `kNumberOfPacks - 1` and fall back to that slot's new-profile pack. The puzzles are checked against `kMaxPuzzlePosition` and fall back to 0. The hints and hint slots fall back to 3 and 5, the same values a new profile gets. To keep those values in one place, I'll pull them out as named defaults and have `loadDefaults` use them too. Each pack and puzzle gets its own log label, so a message says which slot was damaged.

The key becomes `int64_t` all the way through. That means the header's signature and the `primaryKey_` member need to change, the save statement must bind with `sqlite3_bind_int64`, and `AppGlobals::initializePlayerProfiles` has to collect keys with `sqlite3_column_int64` into an `int64_t` vector. `readCells` already takes a 64-bit key.

Some things still need a look. I need to confirm that `ranges::cellCode`, `ranges::cellCount`, `sql::cellText`, `ranges::kNumberOfPacks` and `ranges::kMaxPuzzlePosition` exist with the meanings I'm assuming. I also need to check that a non-integer or too-long cell makes them return the fallback and log. Any other caller of `initWithPrimaryKey` or the key accessor may also need widening.

Tests should cover several cases. A row with an oversized blob in one pack column should keep every other field and put that pack at its default. Out-of-range and negative packs and puzzles should be clamped to their defaults. A NULL name should leave the name alone, and an oversized name should become the default name. A missing row should give all defaults. A profile whose key is above 2^31 should load and save back to that same row.